The transaction form only refuses to close on an amount it cannot read. A mistyped date is quietly replaced by the old date and then saved. The same happens when a register row is committed. Unreadable dates should stop the save and show why, the same way bad amounts already do.

Today SplitLinesWidget owns a TypedAmountCheck and exposes findNotUnderstoodAmount, which returns the first amount field whose text does not read, with that text handed back. The dialogs build "Amount not understood: %1" themselves. That message only fits amounts. Once the check also covers the date field, the callers can't know which kind of field failed. So I'm broadening the check into TypedInputCheck, which can watch a DateField as well as amount fields. The check now produces the whole message itself.

For SplitLinesWidget that means a bool-returning findNotUnderstood(QString* message) that just forwards to the check. The header comment needs to say that the message explains the problem. The member and forward declarations switch to the new type. The callers then use the same pattern everywhere: run the check, pass the message to a shared problem label, and accept only if nothing was refused.

Tests should cover three things: split rows that still report the first unreadable amount, an empty message when every row reads, and the transaction form refusing a bad date.